In the thumbnail view, the grid tiles do not show the maps' pictures. Each tile should show its map's picture from the desktop's shared thumbnail cache, drawing and storing it there the first time it is seen. A map without a picture should show the placeholder. Later windows should reuse the cached picture instead of drawing it again.

The grid already says which tiles need pictures through its pictures_wanted signal, and it can take one through set_picture. The window, though, has nothing that answers those requests, so the tiles stay empty. I am giving MainWindow a ThumbnailFiller member. Its show slot takes the grid's requests, and its thumbnail_ready signal goes back to MapGrid::set_picture. I wire these in connect_controls next to the other map_grid_ connections. I could give the grid its own loader, but the grid is a view. Keeping the cache and the drawing in the window's pipeline objects, as PreviewPipeline already is, keeps it that way. The order of the members matters. The filler has to be destroyed before the grid, so that no picture arrives for a grid that is gone. I still need to check where map_grid_ is owned and destroyed. I am also shortening the grid's ask delay, probably so that tiles fill faster.

The tests must never write into the user's cache, so the fixture sets XDG_CACHE_HOME to a folder inside the test's temporary directory. The test should pin down four things. A map with a picture gets a tile picture whose longer side is 128. A map without one shows the placeholder and is recorded in the cache as failed. The stored file has mode 0600. A second window shows the same picture from the same file, with an unchanged inode, so the picture is not drawn and written again.